The corpus tool's file-writing helper is just called `write`. That is the same name as the POSIX call and as the stream member, so it is hard to search for, and at a call site it is unclear that it writes one fuzzing seed file to disk. Please give it a name that says what it does. Leave the tool's behaviour and output exactly as they are. While at it, the sound startup's optional note-input callback parameter should also get a clearer name, in both its declaration and its comment.

The helper sits in an anonymous namespace. It takes a path and a byte vector, opens an `std::ofstream` in binary mode, writes the bytes and returns the stream's state as a bool. `main` uses it for four kinds of output, each result folded into `ok`. The first is the raw MIDI seeds under "midi". The second is the song files produced by running each seed through `readMidiBytes`, `convertTracks` and `writeSongFile` into "song_file". The third is the atlas seeds under "atlas_list". The last is the committed list read from `argv[2]` and written as "notes2.txt". The body is fine. The only problem is the bare name `write`, which readers can confuse with the POSIX call or `std::ostream::write`, and which makes grepping useless.

I'm renaming the helper itself rather than qualifying each call or adding a comment. The name should say at the call site that a seed file is produced. Every call site changes with it. On the two-line calls, the continuation lines still need a look so they line up with the longer name. The `!list.empty() && ...` guard must keep its short-circuit, so an empty committed list still counts as a failure and writes nothing. `writeSettingsSeeds` already follows the same naming pattern and stays as it is.

The sound code gets the same kind of cleanup. In `soundStartup`, the parameter `setUpNoteInput` becomes `prepareNoteInput` in the definition, in the header declaration with its `nullptr` default, and in the header comment. This only renames a parameter, so callers are unaffected. For testing, the project should build cleanly. The corpus tool should still exit 0 and produce the same seed files and error message as before.